The program can judge names and search by surname, by reading, by one kanji and by given name. It has no way to go from a surname and a hiraganana or katakana reading to the kanji spellings that give that reading. People choosing a name usually start from the sound. They want a Search menu item that opens an input dialog and lists the candidate spellings ranked by score, and double-clicking one should judge it.

The frame test already checks the menu bar. It checks the given-name search item at position 4 of the Search popup and the text at position 2. It also opens every dialog command (judge, surname, reading, kanji, given name) and confirms a dialog box comes up. The new composition search needs its own menu entry and dialog. It is built from sample readings cut into pieces and matched by byte comparison in a walk helper. So the frame tests have to grow with it, not just the dialog and view tests.

I'll put the item directly after the given-name search, at position 5. Its text is "読みから漢字を組み立てる(&E)" and it is bound to kCmdComposeSearch. Adding it to the end of the popup keeps the existing indices stable. The test should pin down both the text and the command ID at that position. I'll also add kCmdComposeSearch to the list in DialogCommandsOpenTheirDialogs, so that the loop, which answers IDCANCEL to any dialog the thread shows, covers the compose dialog. The dialog resource, the input parsing, the view and a benchmark are probably changing alongside this and get their own tests.